Every screen source today has to follow a sampling protocol that spans many separate calls: first a check that the screen can be read, then size reads, then the start of a tick, zone reads, and an end that must also run after errors. Each backend tracks where it is in that sequence with its own flags. The edge cases, such as a tick that ends before it starts or a held frame that outlives the tick, are hard to get right. I want a sampling tick to be one object whose lifetime is the tick, so that ending it cannot be forgotten. A source with no special needs should still only have to provide a screen size and a grab.

Right now `ScreenSource` carries the whole tick protocol as virtual functions. The engine calls `available()` first, then `screenSize()` per zone, then `beginTick(zones)`, then `zoneAverage(i, zone, buffer)` in order, and always `endTick()` noexcept afterwards. In the engine, a small wrapper in the zones code calls `beginTick` in its constructor and `endTick` if that throws. The header comment needs five numbered steps and a long list of permissions and obligations to describe all this. The rule about frames is the worst part. A frame is pinned at `available()`, or at the first `screenSize()` or `beginTick()` when there was no `available()`. It is kept until `endTick()`, or until the next `available()` when the tick ended before `beginTick()`. Backends end up with state machines: the Wayland source has a `Pin` enum of None, Tick and Loose plus an `inTick_` flag. The GDI source has a held device context that `holdScreen` has to clear when an earlier tick left one behind.

The cause is that the tick has no identity of its own. Its beginning and end are implied by call order on a long-lived source object, so every backend has to work out which phase a call belongs to. I'll make the tick an object instead. `ScreenSource::startTick()` returns a `std::unique_ptr<ScreenTick>`, or null when the screen can't be read now. Null takes over the meaning of `available()` returning false. A failure the user must hear of is still thrown from there, once. The tick offers `screenSize()`, `plan(zones)` and `average(index, buffer)`, and its destructor ends it. A backend that pins a frame or holds a context then just keeps it as a member of its tick and lets it go in the destructor. The "tick that ended before beginTick" case goes away: if `plan()` is never called, the destructor still runs.

I could instead keep the free functions and only tighten their contract, or make the engine's RAII wrapper smarter. Both leave the per-backend flags in place, because the source still can't tell one tick's calls from another's. A returned object also lets me state plainly that one tick runs at a time: the next `startTick()` comes only after the previous tick is destroyed. That removes the old requirement to accept a new `beginTick()` while an earlier tick's replies are outstanding.

The cheap path for simple backends has to survive. The default `startTick()` returns a `GrabTick` over the source. Its `screenSize()` forwards to the source, and `plan()` copies the rectangles into a `std::vector<Rect>`, which needs `<vector>` here. `average()` looks up `rects_.at(index)`, sizes the buffer, grabs and averages. `average` no longer receives the request, so the tick has to remember the plan itself. `screenSize()` and `grab()` stay on the source, for the default tick and for `CaptureZone` and tests, which read outside any tick.

Other code has to follow. `readZoneRequest` should take the tick rather than the source. `CaptureZone` computes its request from the source's own `screenSize()`. `ZoneAverage` starts a tick, throws an `Error` when none comes back, then plans and averages one zone. The old wrapper in the zones code goes. The Wayland source moves its pinning into a nested tick class. Outside a tick it pins on a size read and releases after the grab. The GDI source probably moves its held context into its tick the same way, and `ScreenDc` has to leave the anonymous namespace for that. The sampling loop itself still needs a look: it must now treat a null tick as "do nothing this time" and call everything through the tick.

Tests should pin down several things. A source whose `startTick()` returns null leaves every target as it was, reads no setup value and reports nothing. A tick whose first zone has no pixels is destroyed without `plan()`. An error from `plan()` computes no zone, and one from `average(i, …)` stops at zone i; in both cases the tick is destroyed. `GrabTick` grabs each planned rectangle at its own position and size, in order. `ZoneAverage` throws when no tick is available.